The measuring harness cannot measure runs that are meant to fail. When the program refuses an input, for example a part too large to work on, it exits with a nonzero status, and the harness treats that as a broken run and stops. We want to measure how long such a refusal takes and how much memory it uses, and to learn which exit status it gave.

Today RunProgram spawns the child with its output silenced and waits with wait4. It calls Failed(args) if the spawn fails, if the wait does not return the child, if the child did not exit normally, or if it exited with a nonzero status. It then returns wall-clock milliseconds, user plus system CPU milliseconds, and ru_maxrss in MiB. That is fine for runs that succeed. But the program is probably now meant to reject some inputs cleanly, such as oversized XML parts, and the cost of that rejection is worth measuring too. A second spawning function would copy all of the spawn and rusage code, so I will add a failureExpected flag to RunProgram instead. A nonzero exit status is accepted only when that flag is set. Spawn errors and deaths by signal still count as failures, because a child killed mid-run is not a clean refusal.

The exit status goes into ProcessRun as a fourth field, so the struct in the header needs that field. The declaration should probably give failureExpected a default of false, so existing callers compile unchanged. WEXITSTATUS only means something after WIFEXITED is true. I need to confirm that Failed does not return; otherwise the status would be read for a child killed by a signal. Callers that expect failure should check that the status really is nonzero, because a run that succeeds when it should have refused would otherwise pass silently. Tests should cover four cases: an expected failure returns its status with its measurements, an unexpected nonzero exit still fails, a killed child still fails, and a normal run reports status 0.